The end-to-end tests cannot check whether the editor leaves files in its temporary folder. This matters after a normal close with OK, and it matters more when the editor is killed with SIGTERM while a file dialog is open. Stray files could hide in the shared system temp directory without anyone noticing. The test harness should run the editor against a private, inspectable temporary folder and be able to stop it with a signal. Tests can then assert that the folder is empty afterwards.

Today the test-side Editor wrapper forks the executable with only DISPLAY and QT_QPA_PLATFORM set, plus the scale variables cleared. Whatever TMPDIR and XDG_RUNTIME_DIR the test process has, the child inherits. Anything the editor or Qt writes lands in shared places we cannot meaningfully check for emptiness. The wrapper also has no way to send a signal. Tests can only wait for the editor to exit by itself.

I'll give the constructor an optional path that becomes the child's TMPDIR. If the editor leaks something, it lands there. I'll also set XDG_RUNTIME_DIR to a sibling folder named after it with "-runtime" appended. I don't put the runtime folder inside the temp folder, because Qt or the platform would likely drop sockets into it and spoil the emptiness check. Both folders are created in the parent before fork, and the runtime one is restricted to owner permissions, since Qt probably warns or refuses otherwise. An empty path keeps the old behaviour, so existing callers are unaffected. A small Terminate method sends SIGTERM. The existing WaitForExit then reports whether the editor ended. The tests should assert that the temporary folder is empty after an OK close, and again after SIGTERM with the Load dialog open.